When a long merge is applied over several turns, a listen above the merged location hears the merge as it goes, not as the server left it. It hears the child "changed" after every slice, each time with a partly applied value the server never held. At the end it hears "removed" carrying only the last slice's records. Such a listen should hear the merge once, when it finishes. Its child should be reported removed (with its former value), added or changed as the whole merge leaves it, then its value. A merge that changes nothing should produce no events. Slicing must still keep each turn short.

Today a long merge at /feed is applied at most `Database::kMergeChildrenPerTurn` children a turn. The listens at /feed get their child events in key order and their value once. Every listen above /feed is updated after each slice, though. In `LongMergeTest` the root observes `childChanged` and `childRemoved` and records `feedSizes`: a turn and a record count per report. The current test accepts what it sees. It asserts the count falls by at most a slice each time, one report per turn, ending at zero. So the root is shown a shrinking /feed that never existed on the server. Its final `childRemoved` carries the last slice's records rather than the 60,000 /feed held.

The cause is that the sliced merge writes each slice into every cache that covers the location. The ancestors' child events are then generated from that half-written state. The code already suggests one answer. `SlicedMerge::longReplacement` simply refuses to slice (returns nullptr) when a listen with a value sits above the location, "a slice would show it half written". Doing the same for merges would bring back the whole-merge turn that held the loop for 0.6 s, which is the reason slicing exists. So I keep slicing and instead hold back the listens above the merge. They get no events until the last slice. At that point I compare each one's child as it was before the merge with the child as the whole merge leaves it, and emit one child event plus one value event. Keeping the former child value alive until then is needed so the removed event can carry it. That probably ties into how released values are let go after delivery.

The edge cases come from how a merge can end. Every record removed gives a removed event with the whole former value. The same removal done member by member ("name", "on", "n" set to null) must also end in removed, because emptied records vanish and an emptied /feed vanishes with them. Every record changed gives changed. Records written where there were none give added. The same records again must produce nothing at all, no child event and no value event. Two listens above, at the root and at "ch", should each hear their own child ("ch" and "feed") once. The merged value differs per listen, so each must compare its own before and after.

In the test file, `feedSizes` gives way to a record of turn, event name and record count that can be compared and printed. The root observers register both event types in a loop. The main test counts turns per delivered /feed event with `loop->runOne()`. It checks that every slice boundary falls in a later turn. It also checks that the root heard exactly one "removed" with `kRecords` records, in the same turn as /feed's value event. The mid-merge test can no longer use `feedSizes` to know the merge started. It watches `seen` instead: at most a slice after the first turn, more than a slice later. At the end the root heard a single "removed". I also need `<map>`.

The new test over the cases rebuilds the database for each one and computes the expected outcome independently. It applies the merge to the JSON, prunes emptied records and the location, and derives each listen's expected child event. It asserts nothing is heard straight after delivery. It compares child events first in a short form, since the values are thousands of records, then in full. It requires exactly one value per listen that changed, equal to the final tree.

The replace tests elsewhere rely on ancestor events coming in the first slice, so their probe bound probably needs a look.